Every service call builds its address by running the full URL text through libcurl's URL parser, even though the calls all go to the same host and their paths are built from already-encoded values. This is per-request work that the common case does not need. I want the common case to skip that work: the same host should not be re-parsed on every call. The resulting URL must stay exactly what the parser would produce today, and anything unusual must keep going through the parser. Callers rely on the current output.

Today `composeUrl` makes a fresh `CURLU`, sets the whole text with `CURLU_PATH_AS_IS`, applies `queryItems` if any, and reads the URL back. Nearly all of this work goes into the scheme and host. That part is identical from call to call. The path is already encoded by the request layer, so with `CURLU_PATH_AS_IS` it should come back as it went in. I keep the existing body as a separate function, `composeUrlThroughParser`, declared in the header. The new `composeUrl` then uses it as its fallback, and the test uses it as the reference to check against.

For the fast path, I split the text at the first `/`, `?` or `#` after `://`. The part before is the origin. I canonicalise the origin once per thread by running it plus `/` through the parser and dropping the trailing slash, so host case folding, userinfo and port checks all stay libcurl's job. I cache the result in two `thread_local` strings, and the output is that cached origin plus the untouched rest. I prefer this to reusing one `CURLU` handle, because a reused handle still parses every time. It is also safer than caching whole URLs, since paths differ on every call. Using thread-locals avoids any locking.

The rest is taken as-is only if it starts with `/` and does not end with `?`, since I expect the parser probably drops an empty query. Every character must be alphanumeric, one of `-._~!$&'()*+,;=:@/?`, or a `%` followed by two hex digits. A space, `#`, a bad escape, or a non-ASCII byte all send the text to the parser. Some inputs also go there directly: no `://`, no path at all (for example `http://h?x=1`, where the rest starts with `?`), or any `queryItems`. Dot segments and doubled slashes pass the check, which relies on `CURLU_PATH_AS_IS` leaving them alone. If canonicalising the origin fails or does not end in `/`, I hand the whole text to the parser, which keeps the current `nullopt` for things like an out-of-range port.

The test should compare `composeUrl` with `composeUrlThroughParser` on the same inputs. It needs plain paths with encoded slashes and non-ASCII escapes, an uppercase scheme and host, an explicit port, dot segments, an IPv6 literal with a trailing `?`, a space, a fragment, `%zz`, a query with no path, userinfo, port 99999, and texts that are not URLs or are bare paths. It should run the list twice so the second pass hits the cached origin. The test file needs the transport header included.